When a billing view such as the BESR import list fails partway through writing its rows, for instance because an invoice number is too large for a Long, the user should get a critical message box carrying the application's default title (not the view's) and the error text, here "Überlauf". The rows already written, including the one that failed, should stay on the sheet without a total row. A later refresh of that sheet must then remove exactly the rows the failed run left behind, no more, so any notes the user has further down the sheet survive.

The view writers fill a list row by row and finish with a total row headed "Anzahl". The existing test covers failures that are reported while the list carries on past a null field. What I still need to nail down is a writer that stops on an error: which box appears, what stays on the sheet, and how a refresh cleans up after it. My guess is that the run that failed either records no row count or counts only the rows it finished. A refresh would then delete the wrong block, leaving stale rows or eating into user content below. I still need to look at how the writer stores its extent.

The rule I want is that the started row counts as written. With invoice IDs 1 and 2, rows 5 and 6 are written, row 6 being the failed one, and no total lands on row 7. A refresh must delete the same span a successful run would, meaning the written rows plus the one after them, where the total would have gone. That makes three rows here, 5 to 7. Recording the count as rows completed would be simpler, but it would leave the half-written row behind on refresh. The box should use the critical icon, checked through the style bits masked with 0x70 equal to 16. Its title should be ui::defaultTitle(), since the error comes from the run and not from the view's own message.

The test inserts the oversized BillingNr 99999999999 and runs B_ImportList. It checks that exactly one box appears, along with its icon, title and text, and that row 6 is present with no total. It then puts "Notiz" into C40 and fixes the number to 42. Next it activates the sheet and runs F_ViewRefresh. It expects no new box, "00042" on row 6, "Anzahl" on row 7, and "Notiz" moved up to row 37, which proves that exactly three rows were deleted.